When a client sends Describe for a portal followed by Execute, the server runs the query during Describe and holds the whole result in memory until Execute asks for the rows. Drivers routinely send these two messages together, so large results use a lot of memory. Rows should stream out as they are read, while still answering both messages correctly.

Today handleDescribe calls runIntoPortal, which fills a HeldResult, so the column description can be sent before Execute arrives. The rows then sit in memory. If I look at the socket and find that the very next message is an Execute of this portal with no row limit, I can answer both at once. That means marking the portal executeAnswered so the pending Execute sends nothing, then sending the description and streaming the rows through a ResultWriter. I peek without consuming, using recv with MSG_PEEK and MSG_DONTWAIT, and compare the exact expected frame: 'E', length, portal name, NUL, and a zero limit. Under TLS I can't peek, so I fall back to holding. If anything else comes first, such as Flush or a row limit, I also fall back to holding.

One side effect concerns a portal that is done. A second Execute after a result set should give "SELECT 0", but a write should still fail with 55000. So I track returnedRows in both streaming paths. I'll add tests for Execute twice on a select and on an insert, and for Describe with Flush between it and Execute.